When we write metadata into a PNG, its EXIF ends up in an ImageMagick-style text chunk ("Raw profile type exif"), not in the place the PNG standard defines for it: an eXIf chunk holding the TIFF structure. Many readers only look in the standard chunk, so they see no EXIF at all in our PNGs. Written PNGs should carry their EXIF in exactly one eXIf chunk, placed before the pixel data, with no leftover text-chunk copy. The EXIF must still read back correctly, for example the camera model.

Today the save path handles PNG colour profiles itself, because exiv2 would write an iCCP chunk with an empty name. WithPngProfile checks the signature and the IHDR, builds a zlib-compressed iCCP chunk named "ICC Profile", and splices it in right after the header chunk. EXIF goes a different way. In the exifOk branch it is collected into an ExifData and passed to image->setExifData for every format, PNG included. For PNG, exiv2 serialises that into its ImageMagick-style text chunk. That is why outside tools that look for eXIf find nothing.

The fix is to treat EXIF the way the profile is already treated. For PNG I encode the ExifData myself with Exiv2::ExifParser::encode in little-endian order, wrap the blob in an eXIf chunk, and call image->clearExifData() so exiv2 writes no text-chunk copy. Keeping both copies would leave two sources that can disagree, and the test should make sure the "Raw profile type exif" string is gone. I'd rather not try to persuade exiv2 to emit eXIf. The splicing code already exists here, and adding a second chunk next to the first is small.

To do that, I first pull the generic chunk framing out into its own helper, PngChunk. It writes the big-endian length of the data only, then the type and data, then a CRC over the type plus data. The old code got the same result by subtracting 4 from the body size, and the new helper has to keep that meaning exactly. Then PngProfileChunk only builds the iCCP payload. The splice becomes WithPngChunks, which takes a ready string of chunks and keeps the same signature and IHDR checks and the same "Not a PNG file" error. Both chunks go right after IHDR, before the pixels. I put the profile first by prepending it to pngChunks. EXIF is gathered earlier in the function, but iCCP is the one the standard says must come before PLTE and IDAT.

There are a few edge cases. If the exif map is empty, I add no chunk and still clear exiv2's EXIF. PngExifChunk also returns an empty string when encode produces an empty blob, so an empty eXIf chunk is never written. When pngChunks ends up empty, there is no profile and no EXIF, and the mmapped bytes from exiv2 are written out unchanged, as before. The old pngProfile/withProfile pair becomes a single test on pngChunks being non-empty. The exifOk condition and the IPTC handling stay as they are. JPEG and TIFF still go through setExifData. Whether exiv2's PNG reader picks up an eXIf chunk when reading back probably needs a check. The round-trip test below covers that.

One thing to keep in mind: EXIF now gets encoded before XMP and IPTC are written. exiv2 sometimes syncs fields between these formats inside writeMetadata, and that sync can no longer reach the EXIF. This is probably fine, since we build the EXIF map ourselves, but it should be watched.

The test for written files should walk the PNG chunks up to IDAT and check that there is exactly one eXIf chunk. It should also check that no "Raw profile type exif" text appears anywhere, and that there is still exactly one iCCP with a name of 1 to 79 characters. Finally, reopening the file through ImageMetadata::Create should give Exif.Image.Model as "Test Camera", which shows that the encoded TIFF structure is read back correctly.